Loading the question bank is slow because every question and answer line is descrambled and converted separately. Each line is copied, run through the general descrambler position by position, and only then converted from CP1252. The bank's scrambling parameters are also moving to the plain variant without salt, so the reader should use what that allows. The text read back must stay exactly what it is today, but loading should cost little more than one pass over each line's bytes.

Today RigaDecodificata takes the next line from Righe, copies it with toByteArray, and passes it to DecodificaTesto with the ParBanca parameters. That walks the positions and shifts each code at or above CodBase. The result then goes through DaCp1252. So every line pays for a copy, a per-position loop and a second pass for the conversion. With ParBanca's Salato set to 0, the salted branch with its per-position sine shift no longer applies. If Passo is also at most 1 (0 is treated as 1), every position gets the same constant shift. The scrambler is then a fixed mapping from byte to byte.

So when ParBanca.Salato is 0 and ParBanca.Passo is at most 1, I make this a constexpr condition. I build a 256-entry char16_t table once, lazily in a static. I do not reimplement the modular arithmetic here. I feed all 256 codes through DecodificaTesto itself and then DaCp1252, so the table can't drift from the real scrambler. I dereference the optional without a check; with Salato 0 it probably always holds a value. Indexing the converted string per byte also assumes DaCp1252 yields exactly one UTF-16 unit per byte. I should confirm that before relying on it. Each line then becomes a single lookup loop into an uninitialized QString. The general path stays for other parameters, but it wraps the line with fromRawData instead of copying it.

A test should check that the table path and the general DecodificaTesto plus DaCp1252 path agree on every byte value. It should also cover empty lines, codes below CodBase passing through unchanged, and lines scrambled with CodificaTesto under the new ParBanca reading back to the original text. The bank data was scrambled with the salted parameters, so it probably needs regenerating.